On the Qt platform, program code that draws on a picture box has no surface to draw on. This matters most before the form's window exists, for example when code draws during load. Drawing should go to the window's picture box when there is one. Otherwise it should go to an off-screen surface sized from the control's model dimensions, so graphics calls work regardless of window state.

QtServices already tracks open windows in windows_ and can mark a form for mirroring through FormChanged. It has no way to hand the runtime a drawing surface for a control, so I am overriding ControlSurface from Services. When the form has a FormWindow and the named control is a PictureBox, I return that box's Surface. Otherwise I keep a QtSurface per form-and-control key in a map of unique_ptrs. Its size comes from the FormState control's width and height divided by kTwipsPerPixel, clamped to at least 1 pixel, and it falls back to 1x1 when the form or control is unknown. If the model size changes, I recreate the surface rather than trying to resize it, so the old drawing is lost.

I call FormChanged first, so that drawing probably schedules a mirror pass. The header needs the QtSurface forward declaration, the memory include, and the map member. The source needs the Forms and PictureBox includes. Tests should cover several cases. A windowed picture box should return the box's own surface. A windowless control should get a surface with model-derived pixel size. Repeated calls with the same size should return the same object. A size change or a missing control should produce a new surface or the 1x1 fallback.